Writing a setting into a profile file does the wrong thing in two cases. If the profile path is a symbolic link, say to a file kept elsewhere, the save replaces the link with a plain file instead of updating the file it points to. If the program runs as root, a profile the user has marked read-only gets overwritten anyway, because root passes the access check. Saves should update the file the link chain leads to and leave the links alone. A file whose owner has no write permission should stay untouched, whoever runs the program.

WriteProfileString takes the lock, then builds a QFileInfo for filePath. It refuses if the file exists but is not a regular file or is not writable. It reads the old contents, skips the write when nothing changes, and otherwise writes through QSaveFile on filePath. QSaveFile writes a temporary file in the same folder and renames it over the path. When that path is a symlink, the rename swaps in a regular file and the link is lost. isWritable only checks access, and root passes it whatever the mode bits are.

My plan is to resolve the chain of links first, hop by hop, with QFileInfo::symLinkTarget. I stop at the first entry that is not a link, even one that does not exist yet, so a dangling link still gets its target created. I cap the walk at 40 hops, which is what the kernel allows in one path. A longer chain, likely a loop, returns an empty string and the write fails. I avoid canonicalFilePath because it returns empty for a missing file. Every later step uses the resolved target: the info check, ReadWhole, and QSaveFile. For the read-only case I also require the owner's write bit, QFileDevice::WriteOwner, and keep isWritable alongside it. The QSaveFile comment should also say the temporary file takes the old file's mode.

Tests should cover four cases. A write through a link changes the target and the link stays a link. A dangling link creates its target. A looping chain returns false. A file with the owner write bit cleared is left untouched.